When a module run stops before producing its first result (for example, CVA refused because the within-groups matrix has other variables), its plot buttons stay enabled. Clicking one should open no window and leave the plot from an earlier successful run as it was. Today only a missing results list is treated as "nothing to plot"; an empty one is not.

In the module-plots tests, a request with a null tree list already opens nothing. A run that fails partway probably leaves a kept list that exists but is empty, as with CvaScoreResults after the VCV mismatch. The plot code seems to treat that list as real results: it may open an empty window, or replace and close the plot from the previous run. The fix is to give an empty list the same meaning as no list. The check belongs in the shared plot-opening path rather than in each module's button handler, so that every module is covered at once.

That breaks the test helper Request. It currently builds an empty TTreeMxList, and the existing tests would then see nothing open. So Request has to return a list holding one tree, a small Tree_mx of type mtTreeDissimilarity with two OTUs. That needs the matrix-files header. The new checks should pin down three things. First, an empty list opens nothing. Second, after a real open, a later empty request still leaves the log at exactly "open TreeF1", so nothing is closed or reopened. Third, the test then calls CloseAll and clears the log, so the assertions that follow in the same test still start from a clean state.